When a long paragraph is shown partway through and its pieces are placed ahead of the pieces before them, the view and the caret handling disagree on when those lines stop being "ahead". The placer still reports them as placed ahead after the paragraph has been placed from its start. The caret margin rule can also be applied against guessed line numbers. "Ahead" should hold exactly while the earlier pieces are still unplaced, and both places should go by it.

Today noteView sets m_view.ahead only when the paragraph's start is not yet placed up to the top block, which it checks through a separate m_placer.isPlaced query. caretMoved treats the caret's lines as unplaced only when m_placer.hasWork() holds and isPlaced fails for the caret block, and it looks at placedAhead() only inside that branch. The placer's own notion of "ahead" lasts "if they still are", with nothing clearing it when a later placing from the paragraph's start runs over it. So each caller adds its own isPlaced check, and the two checks need not agree. I think the caret inside an ahead range can probably fall through to the normal line-based path even though the lines before it are still guesses.

I'd rather make placedAhead() mean exactly "ahead while the pieces before are not all placed" and have both callers trust it. In CutPlacer::place I note the last line start each placing reaches (placeFrom per line, joinParagraph at its end). If a placing starting at or before m_aheadFrom reaches it, I clear m_aheadFrom. noteView then drops its isPlaced clause. caretMoved reads placedAhead() once and treats a caret block inside [first, second] as unplaced. It keeps the existing hasWork/isPlaced test as the other way in. It still calls followCaretDown only when the range also covers the top shown. The test should pin down that after placeAll nothing is reported as placed ahead.